The graph page's recording is too fragile for long runs. It keeps samples in a capped in-memory list that drops the oldest ones. The capture file can be left with a half-written row when the disk fills up, and nothing counts the rows that were lost. A sample that arrives twice, or one stamped before a restart, can be stored again. I want recording to keep every sample taken while the graph runs, ignore duplicates and stale samples, and write each capture row completely or not at all, with lost rows counted. The tests should check all of this precisely and without depending on timing.

The live page suite has a test, CaptureSamplesGoToTheStoreAndTheFileWhileRecording, that drives the simulated regulator onto the graph page (page 13). It points the recording's capture file at a temporary path and switches on g_graphRunning and g_captureOn. It then waits until GraphRecording::m_samples holds at least four entries. It counts the newlines in the file, looks for ";bar;\r\n", and checks that the spacing between two stored samples falls between 0.09 and 0.5 seconds. All of this reads the recording's internals directly, m_samples especially, and it depends on real time passing.

I'm reworking the recording so that samples go into a sample store, and one record step decides whether to store, whether to write a row, and whether a refresh is due. The duplicate and pre-restart cases will be judged from explicit timestamps. That means m_samples and m_maxSamples go away, and the cap comes from the settings (m_nGraphMaxPoints). This test then no longer compiles. Rewriting it against the new store would still leave a slow, timing-sensitive check of behaviour that is better tested elsewhere.

So I'm dropping it here, along with the capture_row.h and graph_recording.h includes it was the only reason for. I still need to check whether anything else in this file uses readFile or std::count. The coverage moves to the capture file unit tests. One test cuts the file size limit in the middle of a row and checks that the file is left exactly as the header. It also checks the written and lost counters, and that /dev/full rejects both the header and rows. Another feeds the recording fixed timestamps and checks the stored count, the rows written only while capturing, three refreshes across three seconds, and that a repeated or stale sample is rejected. The startup test should now check the settings value of 65535 instead of the removed field.